The launcher's option parsing accepts two mistakes silently. Passing `--device usb` twice is not rejected the way a repeated OLA universe or GPIO chip is. A `--for` value small enough to round to 0 ms gets past the check that rejects `--for 0`. Both should fail with a usage error that names the option, so users learn about the mistake instead of getting surprising behaviour.

The usage-error table already covers several repeat cases. Combining `usb` with `none` is rejected, a repeated OLA universe gives "OLA universe 1 is given more than once", and a repeated GPIO chip gives "GPIO chip a is given more than once". Nothing in that table covers `usb` given twice, so the device parser probably collects a second `usb` without complaint. I want it to report "--device usb: usb is given more than once", in the same style as the other device errors. The check for the duration probably compares the parsed seconds value against zero before converting to milliseconds. That lets 0.0004 through, and it then rounds to 0 ms.

The cleanest fix for `--for` is to validate the value after rounding, not before. Special-casing tiny inputs would leave the same gap for other values. The error only has to mention `--for` under `kCliRun`, like the existing zero and too-large cases. I'll add one test row per gap. Probably `sim` also needs a look for the same duplicate handling.